When the user runs with a file-size limit (`ulimit -f`), only a save is shielded. Any other write that crosses the limit, such as writing a picture, lets SIGXFSZ kill the program and lose the user's graph. Every file write should fail cleanly with EFBIG and be reported like a full disk.

Today WriteSignalsHeld does two jobs while it lives. It blocks SIGPIPE, and takes any SIGPIPE raised meanwhile before letting the signal through again. It also sets SIGXFSZ to SIG_IGN, keeping the earlier disposition in previousFileSize_ and putting it back in the destructor. So the file-size protection only covers code that happens to hold that guard. That is probably just the save path, and writing a picture probably does not hold it. Wrapping each writer in the guard would keep missing new writers. SIGXFSZ has no reason to be per-scope anyway: with it ignored, the write returns EFBIG, which the existing error reporting already handles.

So I'm moving the SIGXFSZ handling into a standalone IgnoreFileSizeSignal, called first thing in main, and dropping previousFileSize_ and its restore. SIGPIPE stays scoped as before, and I'll update the header comment to match. A test should set a small RLIMIT_FSIZE and check that writing past it yields EFBIG, not death, for both a save and a picture.